Saving or reading a loan file and writing an export all report failure in different ways. Decoding and reading return a struct with an ok flag and an error string, while the two LoanFile::write overloads and WholeFile::write return a bare string that is empty on success. Callers have to remember which convention applies, and an empty-string check is easy to get backwards. Every one of these storage operations should report success or failure, with a message for the user, in one consistent form.

Right now Decoded and ReadResult each carry their own `bool ok` and `QString error`. The write functions return a QString that means success when it is empty. MainWindow::saveLoan tests `error.isEmpty()`, and LoanExports::writeFile folds its "the pages could not be drawn" case into the same string convention. That is two idioms for one idea. I'll add a small common result type in storage/result.h that holds `ok` and `reason`, converts to bool, offers `Result::failed(message)` for the failure path, and reads as success when default-constructed. Then `return {};` means written. Decoded and ReadResult derive from it and keep their `data` member. Their constructors set `ok = false`, so they still start out failed as they do today, and decode and read only mark them ok once they succeed.

The field name changes from `error` to `reason`, so every assignment in startEmpty, decode and read has to follow. So do the reads of `file.error` in MainWindow::loadLoan and of `d.error` in read. I prefer the shared base over a plain rename because the writers and readers then report failure the same way, and the bool conversion gives callers one check. writeFile can then build the "pages could not be drawn" case as a failed Result. Tests should check that a failed write, or a short write through the WriteThrough hook, gives a false result with the expected reason. They should check that a successful write gives a true result with an empty reason, and that decode still refuses an out-of-range count with its message in `reason`. Any other callers of the write functions still need a look.